The simulated PTY and the TCP server each carry their own copy of the same worker-thread plumbing. Each starts a QThread, moves a worker onto it, makes blocking calls into it, and shuts it down. This duplication is error-prone. Both should share one implementation with identical start, call and stop behaviour.

CSimPty holds a raw QThread* and a CSimPtyWorker* today. Open() creates the thread and names it "sim pty". It moves the worker over and connects finished to deleteLater so the worker dies on its own thread, then starts the thread. It reaches the worker through QMetaObject::invokeMethod with BlockingQueuedConnection. Close() invokes Shutdown() the same way, then quits, waits, deletes the thread and nulls both pointers. CSimTcpServer repeats all of this nearly line for line. The one difference is that Listen() creates the thread only if none exists yet.

I want one templated member, CSimWorkerThread<Worker>, declared in sim/SimWorkerThread.h. It keeps the thread and worker pointers private and offers Start(name, worker), Running(), Call(lambda on Worker&) and Stop(). Stop() has to call the worker's Shutdown() before it quits and waits. It must be a no-op when nothing is running, so repeated Close() calls and the destructor path stay harmless. The header include replaces the QThread forward declaration in both headers. A test should open and close repeatedly, and check that a second Listen() reuses the running thread.